The format cleanup plan types compare their text fields code unit by code unit. This covers candidates, exclusions, warnings and the plan itself. So two values whose texts differ only in Unicode encoding compare as unequal. An example is a plugin name "Café" stored precomposed in one value and decomposed in the other. The rest of the model treats such texts as equal. These types also cannot be put in a QSet or a std::unordered_set. They should follow the model's plain text equality and hash consistently with it, so that deduplication and lookups behave the same as elsewhere.

Today FormatCleanupCandidate, FormatCleanupExclusion, FormatCleanupWarning and FormatCleanupPlan all use a defaulted operator==. That falls through to QString's exact comparison for pluginName, manufacturer, format, path, detail, and the plan's customFormatsToQuarantine. The neighbouring bundle action types are getting the same treatment, with plainEqual for texts and modelhash for hashing. So these cleanup types would be the odd ones out.

I'll replace each defaulted operator== with a hand-written one. Plain QString fields go through plainEqual. Optional or container text fields, such as the exclusion's format and the plan's custom formats, go through modelhash::equal. Everything else stays a member-wise ==. The plan compares its candidates, exclusions and warnings with their own new operator==, so the text rule carries down. Each type also gets a qHash(value, seed) built with modelhash::ofAll over exactly the fields that equality uses. That keeps equal values hashing alike, and it has to stay in sync whenever a field is added. In the header I'll include Model/ModelHash.h and declare the qHash overloads. I'll also specialise std::hash through HashThroughQHash so the types work in standard unordered containers. I'm not keeping the defaulted == because it can't apply plain text rules. A comment on each operator will say why it is hand-written.

The test should build pairs of values that differ only by composed versus decomposed text ("Café"). It should also include a third value that truly differs in content. For every type it should assert equality, equal qHash and equal std::hash for the pair, and inequality against the third. It should also check that QSet and std::unordered_set deduplicate the pair while keeping the other value distinct. The plan case should route the varying text through a custom format and through nested candidates, exclusions and warnings.